The main window's dialog interface has no way to run the Cost Wizard. The Costs page needs it to set event fees in one go. The application should show it as a modal dialog, and window tests should be able to script the answers and choose Finish or Cancel.

This header declares the abstract set of questions and dialogs the main window needs a person for. ModalDialogs shows the real dialogs, and the scripted test double answers them from a script. It already covers ChooseEventToCopy and EditSecurity, but nothing for the cost wizard. So the Costs page, which is probably being wired into MainWindow's page list, has no seam for it. I'm adding a pure virtual that takes the wizard model by reference and returns true when the dialog closes with Finish. The answers go straight into the wizard, in the same style as EditSecurity, so the page decides what to do with them. A forward declaration of CostEditing::CostWizard keeps the header light.

Both implementations then have to override it. ModalDialogs execs a CostWizardDialog. The scripted version records "cost wizard" as unexpected when no handler is set and returns false. A test should cover both outcomes: Cancel leaves the existing costs as they are, and Finish replaces them with what the wizard filled in.